The kelmar740-cli command line is hand-parsed into a command name and a flat list of string arguments. Every usage error prints the same long usage block, whatever went wrong, and there is no help for an individual command. Wrong or missing arguments, such as a side out of range, a missing file or conflicting dose amounts, are not reported clearly, and they should be caught before any device is touched. I want per-command help and a version option. I want precise Russian error messages that exit with code 2 and point to `kelmar740-cli --help`. A password given as "-" should be read without echo.

Today the header exposes kUsage and a ParseCommandLine that returns an optional TCliOptions plus an error string. TCliOptions carries a help flag and a vector args that each command then picks apart itself. Numeric checks therefore happen late and inconsistently, and every failure falls back to the one usage text. The existing test checks only exit code 2 and that "usage: kelmar740-cli" appears in stderr, plus that --help exits 0 and mentions identify.

I am moving to CLI11 with subcommands. TCliOptions gets typed fields for the arguments: file, reg, words, value, optional code, side, nozzle and index, fuelCommand, blink, and a TDoseInput for dose and fill. Each command then reads named values and no longer has to index into a vector. The parse result becomes a struct holding either options or a text to print (out for help and version, err for a usage error) together with an exit code, so --help and --version are not mistaken for failures. CLI11 would print English texts by default. The validators and the failure formatting therefore have to produce the tool's own Russian messages, and the test must assert that "The following" never reaches the user. For errors found after parsing, GeneralHelp exposes the general help. A password of "-" is read through TPasswordSources, which holds readSecret and getEnv. The system version reads the terminal without echo, or stdin when input is piped. Tests can substitute both functions.

The callers in the app need updating to read the new fields. Tests should pin exit code 2 and the exact Russian text for each usage error. The cases include an empty command line, an unknown option, a non-integer or zero timeout, and a side of 0 or "x". They also include an extra positional argument, a missing FILE.dev or VALUE, an unknown fuel command, and a dose with no amount or with two amounts at once. Further tests should cover help for each command and --version.